The menu asks whether readings are being sent on the main thread. It does this by reading the sensor configuration file. If something other than a regular file sits at that path, such as a FIFO, the read can block and hold up the whole menu. A very large file causes the same trouble.

The readings controller should treat such a path as "readings on" and answer at once. Switching readings on or off should be refused straight away with a clear error, not hang.

The tests should cover this case. The stray-agent test must only ever see and signal processes the test started itself.

Today TessalyReadings::sending() builds a sensor::ConfigFile on the configured path and reads it. It catches any exception and falls back to true. That protects against bad JSON but not against a read that never returns. A FIFO at the config path stalls the main thread. setSending goes through ConfigFile::update, which also reads the file without a bound.

My plan is to make sending() use RemoteScopelleConfig::read. That function gets a bounded, regular-files-only read, so a missing file still behaves like an empty object and anything odd gives nothing. For setSending I'd rather not rework the locked update. Instead I check the path first with the same bounded read and throw a runtime_error if the read faults with anything other than "missing".

In the controller test I want to pin exactly this. After the existing reconcile checks, I remove config.json under the test home and mkfifo in its place. sending() must return true, and setSending(true) must throw. If the guard were wrong, the test would hang rather than fail. That is an uglier signal, but still a signal.

Separately, ReadingsWorld's processes dependency currently returns the whole process table. The stray-copies test then lets the controller find and TERM/KILL matching agents. That could reach copies belonging to parallel tests or to the user. I add an optional onlyUnder folder. The processes lambda returns nothing unless it is set, and otherwise keeps only entries whose path starts with that folder plus a slash. The trailing slash stops a sibling directory that shares a name prefix from matching. The stray test sets onlyUnder to its temporary directory. Other tests get an empty list, which probably suits them; I still need to check that none relied on real listings.

The mkfifo call needs sys/stat.h.